The Python Analysis object can give a report, JSON, CSV and an SVG drawing, but it cannot give the new interactive 3D view page. Python users should be able to get that one-page HTML view from an analysis, with the option to leave out station values so large models give a smaller page.

In bind_results, the Analysis class exposes report-style output and svg(view, scale, diagram, labels, load_set), but nothing for the 3D view. The library now has frame::format_html_view(model, result, detail), which takes a ResultDetail. Only its stations field matters there, and timings is unused. So the Python method needs just one keyword, stations, defaulting to true like ResultDetail::stations. It builds a ResultDetail, sets stations, and calls format_html_view on *a.model and a.result. It returns the page as a string rather than writing a file, which matches how svg returns its text.

Building the page is probably heavy for a large model, since it embeds three.js and all the view data. So I release the GIL with py::gil_scoped_release while it runs. The call only reads C++ objects, so this looks fine. Returning a std::string converts after the scope ends, which is what I want.

Tests should check three things: html() returns an HTML string, stations=False gives a shorter page for a model with members, and the default matches stations=True.